Our shared test helpers (temporary directories, file read/write, sample PDF and image writers, the toolkit loader, log capture) live in a namespace called "fixtures". In a googletest suite that name is confusing, because "fixture" already means the test classes we build with TEST_F, such as the PrepareCopy and MergeImages fixtures. I want the helpers under a name that says plainly that they are support code for tests. Every test file should use it consistently, and test behaviour should not change.

In this file, the OutputFile and ChooseOutputPath tests reach for the helpers as fixtures::TestDir, fixtures::ReadAll and fixtures::WriteAll. The other test suites do the same with more of them: ToolKitLoader, WriteTextPdf, BreakXref, Encrypt, LogCapture, the Recording template, and the image writers and the TestImage type that one file pulls in with a using-declaration. The namespace name is the only problem. Inside classes that are themselves googletest fixtures, a member typed fixtures::TestDir reads as if it were a fixture in the googletest sense.

I'm renaming the namespace outright to testsupport and updating every qualified use. I considered keeping a namespace alias so old spellings still compile. I'm not doing that because two names for the same helpers is exactly the kind of ambiguity I'm trying to remove, and the helpers are test-only, so no outside code depends on the old name. The helper header and its sources have to move to the new namespace in the same step. I still need to check where those live. Any file left spelling fixtures:: will simply fail to build, so a full-tree search for "fixtures::" and "using fixtures" is the way to confirm nothing is missed, including template uses like Recording<...>.

This is a rename, not a behaviour change. No test expectation moves: the same paths, the same contents ("whole", "keep me"), the same status codes. The check is that the whole suite compiles and passes with identical results.